The trailing comments on the enumerators of APMPEditingErrorCode are not laid out the way the project's formatting expects: the comment column is off by one space. Realign them so the enum matches the formatter's output and stops producing noise in format checks.

APMPEditingErrorCode lists six codes, 2 through 7, each with a trailing comment explaining when it is raised. Right now the two longest entries, kAPMPEditingErrorControlAtTopLevel = 5, and kAPMPEditingErrorRuleHandlerMissing = 7, tie in length and each has only a single space before its comment. The other comments are padded to line up with that column. A formatter that aligns trailing comments probably wants at least two spaces before the longest one, so it would shift the whole column right by one. I should move every comment one space to the right so that the longest entry gets two spaces and the rest stay aligned with it. The last enumerator, kAPMPEditingErrorRuleHandlerMissing = 7, has no comma, and it needs the same adjustment.

This is whitespace only. The enumerator names, their values, the int64_t underlying type and the comment text all stay exactly as they are, so there is nothing for behaviour to depend on. No test covers formatting here. The useful check is that the formatter reports no change in this enum afterward and that the build output is unaffected.